The engine controller's level timer keeps writing signal levels into the device's pins at full rate even when nothing is on screen to show them, for example when the mixer page is hidden or the window is minimised. That wastes work. Metering should run only while the mixer page is actually visible. The pins should go quiet when the page stops showing, and levels should come back fresh as soon as it shows again.

Today the mixer page's timerCallback already follows visibility. It sets onScreen from whether the page is showing, and it repaints only when onScreen is true. The engine controller never hears about any of this, so it meters whether or not anyone is looking. The controller is gaining a counted addLevelViewer/removeLevelViewer pair, so the page has to register and deregister itself with it. I'll put that in one private helper, showLevels(bool), which looks up the EngineController through getApplicationController() when asked to show, and does nothing if that controller is the one already registered. Otherwise it removes itself from the previous controller and adds itself to the new one. That idempotence matters, because timerCallback, aboutToShow, a new aboutToHide override and the destructor all call it. Balanced counts depend on never adding twice.

I'll hold the controller in a juce::WeakReference rather than a raw pointer, since the page may outlive the controller. A dangling reference then simply reads null and the removal is skipped. That is also why the controller declares itself weak-referenceable. In aboutToShow I register according to the current onScreen, and let the next timer look correct it. Tests should put the page in a view and check hasLevelViewers() as the page is shown, hidden, destroyed, and as the window is made iconic and restored.